When an SRT file puts blank lines inside or between cues, a cue whose text ends in a bare number is misread. Take a cue reading "Count:" then "2", then a blank line, then the next time line. The parser treats "2" as the next cue's number and drops it from the previous cue's text. A number should count as the next cue's number across blank lines only when it stands alone, with a blank line or the start of the text above it. The fuzzer's blank-lines round-trip check should then hold for such cues too.

There are two places that find a cue's number line, and both need the same fix. One is numberLineAbove. The other is the scan in SRTFormat::findCues. When the line above a time line is blank, both skip upward over blank lines. If the first non-blank line they reach is a cue number, they take it as the next cue's number. They never check what lies above that number. So in "Count:", "2", blank, time line, the "2" is lifted out of the previous cue. That is why the fuzzer skips Layout::blankLines whenever a cue's text ends in a number.

I keep the skip over blank lines and add one condition. The number line found must itself have a blank line above it, or be the first line. In numberLineAbove this means looking at the line before the found number: it must not exist, or it must be blank. In findCues the same test is blank(number - 1). I assume blank() reports true for an index before the start, so the first line counts. That needs a quick look to confirm. The case with no blank line stays as it is: a number directly above the time line is still the number, so packed input keeps its ambiguity.

The header comment and the comment above numberLineAbove need rewording to say "a number between blank lines". In the fuzzer, checkReadBack for Layout::blankLines can now run always. Layout::packed stays guarded by numberLast, with its comment narrowed. Tests should cover three inputs: "Count:/2/blank/time", where "2" stays cue text; "blank/2/blank/time", where "2" is the number; and a number on the first line followed by blanks.